A print-area handle can print and record text, but scripts cannot reposition the area's rectangle or change its text or outline colour through it. Script authors need a way to set the area and colours, including from separate red, green and blue values.

Today VrPrintAreaHandle exposes release, print and record, and it holds a target pointer to its VrPrintArea, but nothing lets a caller change the area's geometry or colours. I want to add setArea, setColour and setColourRGB. The first two act only while both sceneContext and target are non-null; otherwise they do nothing. setArea assigns the rectangle straight to target->area. setColour hands the colour to the print area's own setColour, passing the outline flag through, so the print area keeps the job of picking text or outline. setColourRGB packs the components as red + green*256 + blue*65536 and calls setColour, which means the null checks live in one place.

The header needs COLORREF, so it includes the win32 types header and forward-declares VrRect. I don't clamp the components. Out-of-range values would carry into the next byte, so callers need to pass 0–255. Tests should check that nothing changes without a context or target, that the rectangle is assigned exactly, and the RGB packing order.